Two tests, the no-sound-server test and the no-voice test, each carry their own copy of the same warning-collecting code: a file-level message handler with global pointers that keeps only the program's own "velmora:" warnings, installed and uninstalled by hand. The copies should become one shared helper, so the tests stay short and the collection is always undone, even when a test leaves early.

Today each test keeps an anonymous-namespace `gWarnings` pointer and a `gPreviousHandler`, plus `collectWarnings`. That function appends a message only when it is a QtWarningMsg starting with "velmora:", and it always passes the message on to the previous handler. The test points `gWarnings` at a local list and installs the handler. At the end it puts the previous handler back and clears the pointer by hand. If a QCOMPARE or QVERIFY inside the fixture block fails, the test function returns early. The restore never runs, so the handler stays installed with a dangling pointer into a dead stack list. The same code sits in two files, and only one of them explains the "velmora:" filter: Qt's offscreen platform prints warnings of its own.

I'll move this into a scoped collector in support, named ProgramWarnings. Its constructor installs the handler and its destructor restores the previous one, so cleanup happens however the scope ends. A `take()` returns the gathered lines for the assertions. I prefer RAII to a shared free function with explicit install and restore calls, because that would keep the early-return leak. The filter and the pass-through to the previous handler must stay exactly as they are, so the tests still see only program lines and nothing is swallowed. Both tests keep their checks on count and text: two lines after sorting in the sound test, one in the voice test. The helper probably needs adding to the test build, which still needs a look.